Several test files each define their own private helper that reads a whole file into a string. In this NFC-e emission test it is called `Ler`, elsewhere `Ler` or `Le`, and the bodies differ slightly: some use istreambuf iterators, others a stringstream over `rdbuf()`. This copy-and-paste spreads across the fiscal, printing and POS tests. I want one shared file-reading helper in the test support code that all these tests use. It should return the file's bytes unchanged. The tests should behave the same afterwards, and future tests should not need yet another copy.

Right now this test file has an anonymous-namespace `Ler(const std::string&)`. It opens the file in binary mode and builds a string from istreambuf iterators. It is used in two places. One reads the nfeProc written to the path returned from `nfce_impressao`, before checking `<nfeProc`, the XSD and the xmlsec signature. The other reads the path stored in `nfce` after the pending query has run. Other test files have near-identical copies. Some take `fs::path` and go through a stringstream. The CUPS test has one named `Le`, and `TInstalacaoFiscalTeste` has one that loads the PFX and the services ini.

The cause is simply that there is no common support header for file I/O in tests, so each file grew its own. Since `tests/support/` already holds shared helpers like `SaidaComando.h` and `PortasLocais.h`, the natural home is a new `tests/support/Arquivos.h`. It exposes `LerArquivo`. The other tests already call an `Arquivos(dir, suffix)` listing function, which probably belongs in the same header, though I still need to check that. I'm picking a distinct name rather than keeping `Ler`. A generic `Ler` in a shared header is likely to clash with locals or leftover copies. `LerArquivo` says what it does.

The signature must accept both `std::string` and `fs::path` arguments, because callers pass both. Taking `const std::filesystem::path&` covers both through implicit conversion. It must read in binary mode so the PFX bytes and the XML are byte-exact. The Componente and round-trip tests compare exact bytes, including the UTF-8 declaration. A missing file should keep yielding an empty string. The CUPS test relies on that while it polls the spool document until it reaches size `n`, and it streams `error_log` on failure. After switching, I delete each local copy and add the include to each file. The `<fstream>` and `<sstream>` includes may then become unused, and I can tidy them later.

No new test is needed. The existing assertions on exact contents, schemas and signatures already exercise the helper. If it ever altered bytes or failed on a path, those comparisons would fail.